Three places read run-file names of the form "<base>.<n>.$$$" and merge descriptions ("first +\n\rsecond ->\n\routput") with their own hand-written parsing: the progress line, the failure summary and the output-name matching. The copies disagree on edge cases such as an empty base, a bare ".$$$", very long numbers and how the arrow is found. So the same file can count as a run in one place and not in another. All three should read these names the same way, with one agreed set of rules that is tested directly.

Today the progress code keeps a private `RunNumber(const std::string&, ...)` in its anonymous namespace, and `JobProgress::OnMerging` splits the description inline. It finds the plus separator, then the arrow after it, and cuts out first, second and output. The failure summary's `mergedOutput` does its own version. It looks for the arrow with `rfind`, does not need a plus, and strips a numeric suffix of any length. `OutputNames::runFileOutput` has a third version that rejects a dot at position 0 and also has no digit limit. The progress version caps the number at nine digits with `end - dot > 10`. It also has a quiet flaw: for the bare name ".$$$", `end` is 0, so `end - 1` wraps and `rfind` searches the whole string. It finds the leading dot and returns 0 with an empty base instead of -1.

I want one reader for each format, declared in the progress header so the other two can include it. `ReadMergeDescription` returns a small `MergeNames` struct that is all empty for any other text. `RunNumber` moves out of the anonymous namespace and takes a `string_view`. Inside it I cut off ".$$$", take the last dot, and require one to nine digits after it. The limit keeps the `int` from overflowing. This removes the wrap-around on ".$$$" and reads more plainly than index arithmetic. I am choosing the progress code's rules, not the failure summary's looser `rfind`-only parsing, because the progress line is the consumer that must match the engine's merge order exactly.

The callers then become thin. `OnMerging` destructures the struct and keeps its own numbering logic unchanged. `mergedOutput` reads the output, strips the suffix when `RunNumber` accepts it, and otherwise returns the target whole. Its behaviour shifts slightly: it now needs the plus separator too, and a suffix of more than nine digits is no longer stripped. `runFileOutput` keeps its old refusal of an empty base by checking `output.empty()` explicitly, since `RunNumber` itself accepts ".7.$$$" with an empty base. It also drops its local `kRunEnd`, and the failure file drops its arrow and run-end constants.

The tests should fix the exact edge cases. A normal path gives a number and base, and a nested "a.txt.1.$$$.1.$$$" takes only the last suffix. ".7.$$$" gives 7 with an empty base. A plain name, ".$$$", "out.$$$", "out..$$$", "out.1x.$$$" and a ten-digit number all give -1. For descriptions, names containing spaces and a plus sign still split correctly, and unrelated text yields three empty strings.